In the surgery fee grid, a fee with a long name takes the width, so the "Salvar" and "Apagar" action cells get cut or pushed out of sight. This is worst when the grid sits in a dialog's narrow column. Those actions should always read whole, and the name should give up the room instead.

Today NovaGradeDeTaxas builds the grid, sets its posting to pending and wires the save hook, but nothing decides how wide each column is. A long description in the first column keeps its natural width, and the action cells at the right lose out when the space is tight. The project already has TColunasNaLargura for this. It sizes action columns so their text reads whole (LarguraDaAcao), sizes zero-weight columns to their content or their title, and spreads the leftover width by weight. When the total still doesn't fit, it freezes the action columns so they stay visible. So I attach it to the grid rather than hand-tuning section resize modes in this function.

The weights are {1, 0, 0, 0}: the first column, probably the fee name, takes all the slack, and the rest fit their content. I still need to confirm the grid has exactly those four columns in that order. With the shared helper, hidden columns are skipped, and wide titles over narrow cells can wrap to two lines. A test should set a long fee name in a narrow grid and check that the action columns keep their full width, or end up frozen, while the name column absorbs the squeeze.